Saving the options file uses its own replace-the-file logic, separate from the one the cam files use. Two copies can drift apart in how they flush, rename and clean up after a failure. The options file should be replaced the same durable way as the cam files, so a crash or failed save never leaves it half-written, and the error handling stays in one place.

Today `cam::WriteOptions` carries its own temporary-file-and-rename path, and the options test suite checks it from both ends. `FailedWriteLeavesTheOldFileAndSaysWhy` makes a write stop half-way and expects a non-empty reason, the old bytes `"old.Scr",1,9600\r\n` still in place, and only `KlmPx_opt.def` left in the folder. `FailedRenameRemovesTheTemporaryFile` blocks the rename by putting a folder that holds a file at the options name. I plan to have `WriteOptions` call the same durable writer the cam files use rather than keep a second copy. That removes duplicated failure handling and keeps one policy for syncing and renaming.

Once the shared writer does the replacement, the rename-failure case belongs to that writer's tests. I need to check those tests cover it, including removal of the temporary file. If they do, I drop the rename test here and add a short comment explaining why. I keep the half-way write test, because it proves `WriteOptions` still passes the writer's error back as its reason and still leaves neither a temporary file nor a damaged old file. `MissingWorkingFolderIsReported` should keep passing without changes. I also need to check that `OptionsPath` still chooses the target the writer replaces.